The tools that write skins, cards and buttons use their own list of action codes. The SWF side of the project already keeps a separate table of those same codes. Each byte value is therefore written down in two places, and the two lists can drift apart without anyone noticing. I want the tools to take their action codes from the one shared table, so each value is defined once. The bytes written into every movie must stay exactly as they are now.

Right now the tools header declares `enum class ActionCode` with its own byte values. `Actions::op` and `Actions::record` take that enum and cast it to a byte. Every caller uses spellings like `ActionCode::Stop`, `ActionCode::Less`, `ActionCode::Equals` and `ActionCode::StringAdd`: the skin writer, the close button, the greeting and sale templates, the `TemplateBuilder` end markers, and a test fixture. The `action` namespace in swf/ActionRecords.h already holds most of these as `inline constexpr std::uint8_t` constants. So the duplication is the whole problem.

I will delete the enum and have `op` and `record` take a plain `std::uint8_t`. I will add the few codes the shared table lacks: Play, Stop, Equals, SetProperty and GetUrl. Every call site then switches to `action::kStop` and the other constants. Another option is to keep the enum and make its values alias the constants, but that still leaves two names for each code. A plain byte type is weaker than an enum, since any integer will now be accepted. That seems an acceptable cost for a single source, and a comment on `op` will point to the table.

The values that still need checking are Push, Jump, GetUrl2 and If. The Actions code uses `action::kPush` and `action::kGetUrl2`, so they probably already exist in the table. I need to look for Jump and If. The loadVariables flag also moves onto the `getUrl2` constants in ActionWriter.h, and its combined value must still equal 0xC0. A test should compare the emitted bytes for a few builders, such as a stop, a push, setVisible and loadVariables, against the bytes they produced before, so that the move proves to change no output.